Opening an input file by name has two problems today. If the path names a FIFO with no writer, the open can hang. If it names a device or a folder, the file is opened anyway. We need a way to open only existing regular files, read-only or for update. Anything else should fail at once with a clear errno: ENODEV for non-regular files and EISDIR for folders. A caller should never block, and should never end up reading /dev/zero or a pipe as if it were an image.

The platform layer has positioned transfers and space reservation, but nothing that opens a file while checking what it is. Checking the name with stat and then calling fopen has two flaws. The kind can change between the check and the open. And a plain open of a FIFO with no writer blocks. So I open the path myself with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, then fstat the open descriptor and require S_ISREG. A symlink to /dev/zero then fails as a device, since open follows the link. Once the kind is confirmed, I clear O_NONBLOCK with fcntl so later reads behave normally, and hand the descriptor to fdopen with the caller's mode. Every failure path closes the descriptor and keeps the errno that matters.

Only modes starting with 'r' are accepted, since this never creates. The presence of '+' picks O_RDWR. Anything else, or a null argument, gives EINVAL. If fstat fails, the status is zeroed, so the error falls to ENODEV. I need <cstring> for strchr. A test should cover these cases: plain "rb" and "r+b" opening and reading; a FIFO opened with either mode giving ENODEV without hanging; a link to /dev/zero giving ENODEV; the directory giving EISDIR; a missing file giving ENOENT; and "wb" giving EINVAL. It should also check that an update-mode write through write_at lands in the file.